The golden fixtures are checked for chunk-split invariance only when decoding runs on one thread. Text can now be formatted on several threads, and nothing confirms that this path gives the same text and report as the single-threaded whole-stream decode for each real fixture.

Today ChunkSplitInvariance in the GoldenTest suite decodes each fixture whole. It then decodes it split into two pieces at every word boundary, and also word by word through DecodePieces with an 8192-byte setting. It checks that the text and the report match in every case. All of this runs on one thread. The new pipeline tests use random words, not the golden fixtures, so a difference that only real data triggers would go unnoticed. The word-by-word split is the hardest case for handing pieces to worker threads. I want that case checked on the fixtures too.

The simplest fix is to reuse the everyWord cuts and call DecodePieces with an extra thread count of 3, then compare text and report with the whole-stream result. Every piece is then a single word formatted by the pipeline on its own, so the order in which pieces are joined and the state carried across boundaries are both tested. I will update the comment above the test to mention the parallel case.